Several source files have lines longer than the project's column limit, mostly long ternaries, function signatures, throw statements and test assertions. They should be rewrapped to fit, and include order should be fixed where it is wrong, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the moveItem test, two statements run past the column limit. One is the ternary that picks the source path: temp.path() / "moved" when the existing entry is "empty", otherwise temp.path() / "file.txt". The other is the EXPECT_THROW that checks moving a missing path throws fs::filesystem_error. The same kind of overflow appears elsewhere: the fail helper and the folder ternary in the atomic write code, HubApi::snapshot and verifyOfflineSnapshot, and several spots in the HTTP client. That client also includes cstdlib out of alphabetical order. I am doing a formatting-only pass across the codebase instead of hand-editing a few spots, so the result matches what the formatter produces and stays stable on the next run.

In the test, I break after the assignment and continue the argument list on the next line. No expression, expectation or path changes. The test should still pass exactly as before, with the move never replacing backup.txt or the empty folder and the missing-source case still throwing. The real check is that the build compiles and the format check reports nothing left to fix.